When a window opens or comes to the front, its first button gets focus and shows the focus ring right away, as though the user had tabbed to it. That looks like a stray highlight. The ring should appear only when focus moves by keyboard, as a browser's focus-visible does.

Today the paint handler of CHoverButton draws the rounded focus outline in kFocusColour whenever hasFocus() is true. It does not care how the focus arrived, so a button that gets focus because its window activates shows the ring as well. The focus reason is only available when focus arrives, so I'll override focusInEvent. There I record in a member, m_bKeyboardFocus, whether the reason was Tab, Backtab or a shortcut, and then call the base QAbstractButton::focusInEvent. paintEvent then draws the ring only when both hasFocus() and that flag are true. Checking QApplication's state inside paintEvent wouldn't work, because the reason is gone by then.

The new member needs a declaration in the header and a false default. A test should check three things: focus given by window activation or by a mouse click draws no ring, focus given by Tab or Backtab does draw it, and a later keyboard move after a mouse focus brings the ring back.